The XML load and save code is too trusting and not stable. Loading a huge, deeply nested or entity-heavy file can take minutes or gigabytes. Malformed UTF-8 or binary data either loads with silent replacements or fails with a puzzling message, and the offending line can come out garbled. A failed open leaves the previous document in place. On save, attributes come out in a different order each run, blank-only text is lost on reload, and characters XML cannot hold produce files that will not load again. Loads should be bounded and clearly explained, and saves deterministic and reloadable.

Today `Load` calls `readAll` with no bound and passes everything to `LoadFromBytes`, which goes straight to `QDomDocument::setContent`. On failure it clears `doc_` and throws the parser's reason, the line number and `OffendingLine`. That helper walks the raw bytes looking for '\n' and decodes the slice as UTF-8. On the save side, `SetText` and `SetAttribute` pass values to QDom unchecked, and `ToBytes` is just `doc_.toByteArray(-1)`. `Load` also does not clear `doc_` when the open fails, so a caller can be left holding the old content after an exception.

The load problems come from letting QDom see input it handles badly. I want cheap checks in front of it. The first is a size cap, checked against `file.size()` when the device has one. I also read at most `kMaxBytes + 1` bytes, so a sequential device with no size is bounded too, and I keep the same guard in `LoadFromBytes` for callers passing bytes directly. The second is a byte-level pass. Empty input gets a message of its own. For UTF-8 input it rejects zero bytes and anything that breaks strict UTF-8, meaning overlong forms, surrogates and values above U+10FFFF, because the parser may otherwise substitute silently. This pass must skip documents that are UTF-16/32, by BOM or by a '<' next to a zero byte, and documents that declare another encoding. Otherwise legitimate files would be refused. The third is a `QXmlStreamReader` pass that refuses any entity declarations in the DTD and stops at `kMaxDepth` nesting or `kMaxNodes` nodes, counting attributes as nodes. Streaming keeps memory flat, so I do not need the DOM to have already paid the cost. I could rely on QDom's own error only after the fact, and that is exactly the expensive path.

The error messages need fixing as well. `OffendingLine` should decode first, via `QStringConverter::encodingForData`, falling back to Latin-1 for a declared non-UTF-8 encoding, and then split by characters. That way UTF-16 lines come out right. Control characters other than tab become U+FFFD so binary junk cannot garble the message box. The byte-level and streaming checks and the parser failure share one throw helper so the message shape stays the same everywhere.

For saving, QDom keeps attributes in a hash, so its serializer shuffles them. The rows written by the var.xml builder are meant to have their nine attributes in a fixed order. I'll write my own serializer. It orders attributes by the first time each name was passed to `SetAttribute` in this process, and names never set come after, sorted. It escapes attribute newlines, tabs and carriage returns as character references so they survive normalization. It splits "]]>" inside CDATA and never writes back the xml declaration or doctype. Output is always UTF-8. Blank-only text would be dropped by the parser on reload, so `SetText` stores it as CDATA. Values containing characters outside the XML 1.0 set, including unpaired surrogates, are rejected with an error naming the element or attribute and the code point, rather than producing an unreadable file. `Save` now builds the bytes before opening the `QSaveFile`.

The rank table is process-global and static. That is acceptable for a single-threaded GUI tool, but it is worth noting.

Tests should cover several things. Load should reject empty input, a zero byte, an overlong or surrogate UTF-8 sequence and an entity declaration, each reporting the right line. It should accept a UTF-16 document with a BOM, and it should enforce the depth and node limits. A failed `Load` should leave the document empty. On save, a round trip should keep attribute order stable across runs and keep blank-only text. Attribute values with newlines, tabs, quotes and ampersands should survive a round trip, and storing U+0001 or a lone surrogate should throw.